When a template whose front-page picture is too large gets saved, the save fails but the message does not say why. It should name the picture, its width × height in pixels, and the 16384-pixel-per-side limit, and say that the template was not saved.

The test comment ("says so too") suggests that some other path already reports an oversized picture with its size, and that BuildTemplatePackage, which reads the picture path from the 配置 section of config.ini, either does not check dimensions or fails with a vaguer error. I still need to check how it handles the picture today. The fix I want is for the package builder to read the GIF's dimensions before it packs anything. If either side goes over 16384, it returns an error that names the path and the size. I'd reuse whatever limit constant and wording the other path uses so the two messages stay the same, instead of writing a second copy of the check.

The edge case is a picture just over the limit on one side only. 16385 × 1 covers that: width over by one, height tiny. So the check has to apply to each side separately, not to the area. The test should pin down the exact message: the full path inside 「」, the size written as "16385 × 1", the limit of 16384, and that the template was not saved. It should also use a non-ASCII file name so the path comes through intact.